When the player presses F1 over a table, especially an enlarged one, the help window opens too small to read comfortably. Its placement beside the table also ignores how large the window really appears at the table's zoom. On top of that, the page often does not start at the heading of the section it was opened for.

The help should open at a readable size, roughly half the screen's height at least, within the screen. It should sit correctly beside the table at any zoom, with the relevant section's heading at the top.

Today, when Open creates a new help window beside the root table, it places it with WithinRoom using the fixed kSize and the screen's available geometry. It never gives the window a size of its own, so the window probably stays at the page's built-in size. That ignores both how much room the screen has and the table's zoom. At zoom 2 the zoom follower scales the window up after it is shown, so a placement computed from kSize can push it off the screen. Separately, the browser loads the page with its fragment before the window reaches its final size and zoom, so re-layout shifts the section away from the top.

I will compute a size from the screen. The height is half the available height, but never less than kSize's height and never more than the screen's height. The width follows kSize's aspect ratio, capped at the screen width. Because the zoom follower multiplies the size when the window is shown, I divide that result by the root's zoom before calling resize. WithinRoom then gets the size as it will appear, the divided size times the zoom, so the clamp to the screen uses the real extent. A fixed larger constant would not work, because screens and zooms vary.

For the section, I defer a call with a zero-timeout QTimer::singleShot after show. That call scrolls the browser to its source's fragment once layout has settled, and does nothing when there is no fragment. The sizing applies only when the window is newly created beside a root, while the scroll runs on every Open. The test should cover zoom 1 and 2 from the bidding dialog. It should check that the page is index.html#bidding and that the height is at least half the available height. It should also check, with QTRY since the scroll is deferred, that the bidding anchor lies within two lines of the view's top.